The decoder's index rules live in more than one place. The index stays between codes at 1..9, and a move past either end is pulled back into that range. The trellis search restates these rules as arithmetic on the step-table length and as a hand-written row table, and the greedy encoder has its own copy. If any copy drifts, the two coders stop agreeing with the decoder. I want one shared statement of these rules that both coders follow. The squared-error helper, which no longer earns its place, should go.

Right now the trellis sizes its cost rows as kStepTableLength - 2, which is 9 rows for indices 1..9. It maps a post-move index k to a row through a literal array, {0, 0, 1, …, 8, 8}. The endpoint pull-back is folded into that array. The greedy encoder's FillMoves does the same by hand: it loops i from 1 to kStepTableLength - 2, and it bumps a moved index of 0 up to 1 and of kStepTableLength - 1 down to kStepTableLength - 2. Neither coder says where these numbers come from. So a change to the decoder's rules would silently desynchronise them, and the trellis would no longer be the optimum over what the decoder actually does.

I'll express both coders through the shared first/last index constants and the pull-back function the decoder side uses. In the trellis, the row count becomes the last index, and RowOfIndex(k) becomes PulledBackIndex(k) - kFirstIndex as a constexpr function instead of a table. The encoder takes each move from MoveOf and its clamp from ClampedAmplitude. I keep a function rather than a regenerated table because the job-padding loop over kStepTableLength only needs a row per k, and a function can't fall out of step with the rules. The edge cases are k = 0 and k = 10. They must still land on rows 0 and 8, and that holds only if PulledBackIndex clamps into 1..9 and kFirstIndex is 1. The row count being kLastIndex also quietly assumes the first index is 1, so I'll keep the comment saying 1..9.

CodedSquaredError goes from the trellis source and its header. Any remaining callers still need a look. The tests should still pin the trellis to brute force over every code sequence across edge and random tables, and they should check that the greedy encoder's packed bytes are unchanged.